The source formatting is inconsistent across files. Some one-line function bodies sit on the same line as their signature. Some trailing comments have two spaces before the slashes and some have one. Long wrapped expressions break in uneven places. The code should follow one uniform style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has two places where the style drifts. First, the anonymous namespace closes with "} // namespace", two spaces before the comment, while some other trailing comments in the project use a single space. Second, CAppParameter::GetMenuResource is written on one line, while its neighbours GetTitle and GetHelpUrl put the body on its own lines. The sibling config file has the same drift: CCommConfig's stub getters are one-liners, two trailing comments have a double space, and a few long expressions wrap at odd points. These are the same formatting conventions applied inconsistently, so I will fix them all the same way.

I will only touch whitespace and line breaks. GetMenuResource still returns GetResource(10013) when language is 1 and GetResource(10014) otherwise. No test can pin down a behaviour difference, because there is none. A clean build and the existing tests passing are the check.